In a scan at a single energy, every homogeneous layer and every rough interface averages its structure text into a medium again each time it is built. That wastes the time of a scan. Each text should be averaged once per model and energy, and the kept value reused after that.

A reused value must equal a fresh average bit for bit. It must never carry over to another energy, another model or another text, even when a new model sits where a freed one lived. It must also never be reused for models whose atoms call script functions, because those factors can change between calls.

Today `StructureDielectric` calls `SumStructureScattering` each time the dielectric constant of a text is needed. `BuildHomogeneousLayer` and `BuildInterfaceLayer` go through it on every build. In a scan at one wave number, the same text is therefore summed over its atoms again and again, always giving the same answer. I want a small cache owned by the workspace. It keeps `(text, sum, thickness)` for one model and one `k0`, and is passed down as an optional pointer that defaults to null, so callers that pass nothing behave as before.

The hard part is deciding what counts as "the same model". The model's address is not enough: a model can be freed and a new one built at the same address. Copies are also distinct objects while describing the same thing. So I key on `model.identity`, held through a `weak_ptr`. Ownership is compared with `owner_before` in both directions and the pointer must not be expired, so a dead model never matches a new one. A model with no identity, such as one assembled by hand, is never cached. Neither is a `serialOnly` model, whose atoms call script functions. Both simply count a computation and compute.

The energy is compared with `memcmp` on the bits of `k0`, not with `==`. A value differing by 1e-12 must miss, and bitwise equality is the only test that guarantees the kept sum is exactly what a new call would produce. When the model or the energy changes, all entries are dropped. Within one model and energy, entries are keyed by the address of the parsed `CStructure`. That is cheap and unambiguous. A copy of the model has its texts at other addresses, so its entries sit beside the original's and never alias them.

Failures are never stored. The evaluation error writes its message, and a later call must write it again, not silently succeed or go quiet. The cache is documented as single-threaded. Probably each worker's workspace needs its own cache, and the callers that own workspaces still need a look to thread the pointer through to both layer builders.

The test should pin the counting behaviour exactly, using a computation counter on the cache. It builds a simulation with two homogeneous named layers holding different texts. Each check compares the cached result with a direct `SumStructureScattering`, using `EXPECT_EQ` on the complex sum and on the thickness so equality is bitwise. The checks cover these cases:

- a repeat with the same model, text and energy reuses the value;
- another text, or an energy nudged by 1e-12, computes anew;
- a copy computes once for its own texts, and after that the original still hits;
- models frozen anew in a loop, possibly at the old address, each compute;
- after a scripted atom is added, the model is `serialOnly` and computes every time;
- a model with its identity cleared computes every time.

That covers each rule the cache claims without relying on timing.